The program can only be used through its windows, so nobody can compare the formulas on a points file, or fit one of them, from a script or a machine with no display. I want options that print the results and end, and that work without a display at all.

Today main builds a QApplication from argc and argv, sets the name and icon, and opens the title window. Everything else follows from that window's buttons. A QApplication needs a display, so any option for scripts has to be handled before it is built, not inside the title window or after Qt takes the arguments. My plan is one early call, RunCommandLine(argc, argv), that returns an optional exit status. If it holds a value, main returns it at once and no window opens. If it is empty, the arguments go to Qt as before, and a plain file argument still opens the window. The parsing, output and exit codes stay in their own file so main stays short. The comparison code, in its own file, restores the shared state before each fit and once after the last.

A test should pin down several things. --compare and --fit must exit without touching a display. --help and --version return 0. Bad input returns 2 and a refused fit returns 3. Plain ARGS and no arguments still reach the window.